The hint panel beside the list is always shown, and there is no way to keep it hidden between sessions. Users who already know the program want to turn the panel off and have it stay off the next time they start. A settings file that has never had the panel hidden should look exactly as it does today, and the original keys must stay untouched.

Today parseSettings reads the window geometry, the per-layout column widths and the integer and float keys, and renderSettings writes them back. Nothing records whether the hint panel is visible, so the dialog can only show it unconditionally. I'll keep a boolean, showHints, in Settings, defaulting to true. It lives under the program's own KESTREL section, next to MONSTERFILE_UTF8 and the COLUMNS_ keys, rather than in SETTING, so the original section is left as it is. On reading I treat only "0" as hidden. A missing key, "1" or anything malformed like "no" leaves the panel shown, because that is what a fresh start does. On writing I follow the pattern the column widths use: the key is emitted only once the panel is hidden, or if it is already present in the file, and after that it is kept current as "1" or "0". So files that never touched the panel stay byte-for-byte free of the key.

The dialog also has to change. OnInitDialog applies the setting, a command handler sets it to the value it is given and saves, and the state query exposes it. Tests should pin down several things. An empty file gives shown, and "0", "1" and "no" read as expected. HINTS under SETTING is ignored. Rendering an untouched file adds no key. Hiding the panel writes "0" without disturbing SORT or MONSTERFILE. Showing it again afterwards writes "1" rather than dropping the key.